Several lines in the hostile-reader tests and nearby reader code do not match the project's formatting. One table of test cases has trailing comments that are not aligned with each other. A few expectation and call lines run past the column limit. The result is noise whenever anyone runs the formatter or reviews a neighbouring edit. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, messages or test meaning.

In the test file, the `cases[]` table in `EachLimitStopsItsReader` aligns the comments of its two "spin" rows differently from the longer "spin-child" row. In `AReaderThatNeitherSpeaksNorWorksIsNotAnsweringNeverDamaged`, the `EXPECT_TRUE(...contains(QDir::toNativeSeparators(file)))` line with its streamed description is too long. So is the `expectDamaged(...)` call in `AKeeperKilledOutrightTakesTheReaderAndItsGroupAlong`.

I want the same layout the formatter would produce, not a hand style of my own, so the next format run stays quiet. For the table, that means padding the "spin" comments to line up with "spin-child". For the long calls, it means breaking before the streamed `<<` or after the `file` argument, with continuation indentation. The same issue shows up in the helper that builds the 3043 error in `Reader_No_Answer_Error` and in the `Put_Names` call inside `act`. I am reflowing those as well rather than leaving the files half-formatted. Other files may carry the same drift and still need a look.

Nothing semantic may move. The Chinese message text, the error number 3043, the signals and exit codes in the table, and the arguments to `Put_Names` all stay byte-for-byte identical. No new test is needed, because the existing tests already pin the behaviour down. Running them unchanged, and checking that the formatter reports no diff, is the whole verification.